If a worker holding a course is released through Staffing while Team Interaction is open, pressing OK in that window wrongly acts as if another window had saved the week meanwhile: it asks a question and does not save. A release should not block the OK.

Today the week the window keeps, and compares against when OK is pressed, holds its training as a TrainingChoice built by StoredTraining from the project's resources and training. That view probably depends on who is on the project. Releasing Dana changes it, for her own course and also for a team course when she is the only one on the project. The snapshot then differs although nobody stored anything, so OK asks and refuses. What OK actually writes over is every worker's scheduled class numbers: it clears and rewrites them all, and a release or an arrival changes none of them.

So I'll keep, per worker in the pool, the name and that worker's class numbers, whether on the project or not, and compare those instead. StoredNow builds this list, and the header needs <utility> for std::pair. A test opens the script's Team Interaction, ticks Pizza lunch, and releases Dana through the toolbar's Staffing. It covers both kinds of course and checks that OK asks nothing, stores team kind 7 and closes the window.